The start-up entry that the General page writes is only checked with a plain installation folder. If the program is installed in a folder whose name contains characters the Desktop Entry format treats specially, such as backquotes, dollar signs, double quotes, backslashes, percent signs or spaces, both the Exec line and the Path key have to survive them. Otherwise the desktop would launch the wrong command, or start it in the wrong folder, at log-in. I want the entry to be correct for such folders and the tests to prove it. A few assertions in the same tests should also fail more readably.

Today StartUpEntryAppearsAndGoes calls makeProgramFile() once and then loops over product names only. The program always lives in install, so the one place the entry has to encode an arbitrary path is only ever fed a tame path. The Exec check already goes through execArguments, which undoes string escapes and then the argument quoting, as a desktop reader would. The Path check, though, compares entry.value("Path") + "/" directly against install. That comparison only holds when nothing in the folder needed escaping. If the writer escapes Path correctly, this check would fail for an odd folder. If the writer does not escape it, no test would notice.

Path is a plain string value, not an Exec line, so a reader applies only the string escapes (\s, \n, \t, \r, \\) to it and no argument quoting. I will pull the escape-undoing loop out of execArguments into its own stringValue helper. execArguments then calls it first, and the Path assertion uses it on its own. This keeps one decoder, so the two checks cannot drift apart. Running Path through execArguments would be wrong, because it would also strip quotes and split on spaces.

The loop becomes a table of cases, each pairing a product name with an installation folder under the test's root. The existing four products stay in "install/". One new case puts the program in a folder named with backquotes around $x, double quotes, a backslash, a space and 50%. This covers every character class the Exec quoting rules single out, plus the doubled backslash that string escaping adds on top of the quoting. The expected Exec arguments become baseFolder + "vantrel" plus the product name where one applies, and Path must decode to baseFolder. The trailing-slash handling stays as it is now.

Setup order matters. The page still has to load the clock state, so baseFolder points at install while open() runs. Only after that does it switch to root plus the case's folder, where I create the directory and an empty vantrel file. The start-up box is probably shown only when the program file is found, and that is probably decided during layout. So I resize the page by one pixel to force a fresh layout before asserting that startUpBox is visible. I should confirm in the page code that a resize really re-runs that check. If it does not, the visibility assertion will fail for the new folder.

Some smaller things change in the same file. The case in EachControlWritesOnlyTheKeyItNames is called "desktop box" but clicks startUpBox, so it becomes "start-up box". Several image comparisons use ASSERT_NE, EXPECT_EQ and EXPECT_NE on QImage values. On failure gtest tries to print the images, which probably yields an unreadable byte dump. I will compare with == and != inside EXPECT_TRUE/ASSERT_TRUE and give the font-change check the message "still shows the old font".

What the test should pin down: for each product and folder, the entry exists after checking the box, and its Type is Application. Its Name matches the file's base name. Its Exec decodes to exactly the program path plus the optional product argument. Its Path decodes to the installation folder. Unchecking still removes the entry, and a second removal is no error. Any fix to the writer's Path or Exec escaping, if it is needed, belongs to the page code and has to be checked there.